A card can be written only as a BMP, PNG or WebP today, and there is no way to ask for a print-ready PDF page. Users should be able to ask for a PDF by the word "pdf" or by a ".pdf" path extension, in any case, the same way they ask for the other formats.

The Format enum in the gc::card namespace holds Bmp, Png and Webp. Extension, FormatNamed and FormatOfPath map between those values and the words "bmp", "png" and "webp" or the matching dotted extensions, ignoring case. A print-ready page (card/print_card.h) has no value here, so nothing can name it. I add a Pdf value to the enum after Webp, and update the header comments so they list ".pdf" and "pdf". In the implementation, Extension gets a case that returns ".pdf" and FormatNamed matches "pdf" with SameWord. FormatOfPath probably builds on those and needs no change of its own, but I still need to check that.

Every switch over Format must now handle Pdf. EncodeCard makes still pictures only, so it should throw for Pdf the same way it throws for Webp, with a message that points to PrintPdf. Callers that choose between the encoder, the animation and the print path also need a look. Tests should check that "PDF" and "pdf" resolve to Pdf, that a path like "card.PDF" does too, that Extension(Pdf) returns ".pdf", and that EncodeCard rejects Pdf.